The import notes code, like several other classes in the command-line tool and the tests, still names its data members with a trailing underscore (entries_, count_, dropped_, leftOut_). Elsewhere the project uses the m_ prefix with a type hint, as in m_nGroupCount and m_bMoreInFile. The mix makes the code harder to read and review. Members should follow the prefix convention throughout, and this class should be brought into line along with the others. Behaviour must not change: the notes, the per-line text, the "more lines" count and the summaries must print exactly as now.

ImportNotes keeps a fixed array of entries, a count of entries used, a count of dropped lines and a count of cards left out over the card limit. Add merges a new note into the last entry when the line matches. Otherwise it appends while there is room below kMaxEntries, and it counts a drop when the array is full. Sort orders the entries by line with a stable sort and merges entries that share a line. PrintEach and PrintSummary walk the entries. Everything works, but the member names use the trailing underscore style, while the rest of the codebase uses prefixes such as m_n for numbers and m_str for strings, with a bare m_ for other objects.

This is a straight rename. entries_ becomes m_entries. count_, dropped_ and leftOut_ are numeric, so they take the m_n prefix and become m_nCount, m_nDropped and m_nLeftOut. The declarations in the class header have to change in the same step, or this file will not compile. I could add accessors or restructure the class, but that mixes a behaviour-neutral cleanup with design changes. A pure rename is easy to review, and a reviewer can confirm that no logic moved.

The same sweep covers the other classes still on the old style. The messages printer's exchange and card file paths take the m_str prefix. In the test host, the directory becomes m_strDirectory and the loaded library handle becomes m_hLibrary. The group-writing fixture's folder becomes m_folder and its path becomes m_strPath. The exchange test fixture's static book, folder, book path and options become m_book, m_folder, m_strBookPath and m_options. Each use site needs updating, including the out-of-class definition of the static ExchangeTest::m_book.

The main risk is a parameter or local whose name collides with a new member name. Here, PrintEach takes a parameter called leftOut, and the member was leftOut_. After the rename the member becomes m_nLeftOut, so there is no shadowing, and leftOut->On still refers to the parameter. I also need to keep the loop variables and the merged index untouched. I must check that no rename slips into a format string or printed text: "and %ld more lines with problems" stays as it is.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass, and they are the real check. It is worth confirming that the cases reaching kMaxEntries still report the dropped count. It is also worth confirming that notes reported out of order are still merged per line after Sort. A full rebuild of the tool and the test targets will catch any use site I miss.